Every turn, the game copies the whole console screen into its history, even for front ends that never show that history. This costs memory and time on every entry. A front end should be able to say whether it wants the history kept, and by default none should be kept.

Right now `remember()` trims `m_history` to the journal position and then pushes a copy of `m_relay.Screen()`. It adds that copy's length to `m_historySize` and lets `forgetOldest()` drop old exchanges once the total passes `kMostHistory`. `replay` also pushes `Screen()` after the opening and after each entry. So a front end that never shows the history still pays for a screen copy on every turn. Dropping `m_history` outright would break any front end that shows it. Instead I'll add a flag on `Game`, off by default, and one private `exchange()` helper that returns the screen or an empty string. Both `remember()` and `replay` will call it. Entries are still pushed when the flag is off, so the indices keep matching journal positions. The sizes stay at zero, so `forgetOldest()` probably never has to act.

The `History()` comment needs a line saying the exchanges are empty unless a front end asks for them. A front end that turns keeping on mid-game will have empty earlier exchanges. Separately, `Begin()` and `replay` should clear the relay's screen and input, so a new story does not start with the last one's text still held. The test fixture `Played` must opt in. Tests should check three things. Without opting in, the history has the right count but every exchange is empty. With opting in, the contents are as before. After `Begin()`, the first exchange holds nothing from the previous game.